The serial flash driver keeps its access state (the saved SPI control, whether a command frame is open, whether writes are enabled, the frame on the wire) in file-scope globals. A separate global records a wipe's progress so a stop can be reported. Command names live in their own table, looked up by opcode, which can drift from the opcodes. I want each stretch of flash work to be an explicit, scoped thing that a caught signal can close cleanly and report on. Each command's name should be tied to its opcode, so stop and time-out reports stay correct.

Today `bs_sfm_start` saves the SPI control into a file-scope `saved_spi_control` and enables the flash interface, and `bs_sfm_end` restores it. `select_flash` and `deselect_flash` toggle `frame_open`, a `writes_enabled` flag tracks the write latch, and `frame_in_progress` points at the current frame so `wait_spi_byte` can name it in a time-out. The wipe code keeps its own global `wipe_progress` with a free `report_wipe_stop`. Everything a stop needs is spread across globals, and nothing ties them to one piece of work. Two overlapping users, or a mode that never called start, would silently share or misread that state.

Naming has the same weakness. `flash_op` holds bare `uint8_t` opcodes, and `COMMAND_NAMES` is a parallel table. `report_frame_timeout` loops over it and falls back to "command" when an opcode is missing. I'll make each opcode a `flash_command` row that carries its wire byte, its name and whether its address is a real flash address. The frame then holds a reference to the command and the lookup disappears. I'll take the names the header already credits to the hardware model: "read status", "read signature", "read identification". The time-out texts for those three change from the old "status read" word order, so any test or expectation that pins those messages needs updating.

For the state I'll introduce a session object that the mode doing the work creates and passes to every `bs_sfm_*` call, including the put/get byte primitives. It derives from `stoppable_work` in stop.h, so from construction until `end` or `abandon` it is the work a stop ends. Its `undo` closes an open frame, disables writes if enabled and restores the control. Its `report_stop` defers to whatever progress was set. I prefer this to keeping globals and bolting a progress callback onto them: an explicit parameter makes it impossible to issue a command outside a session, and the frame pointer, write flag and saved control live with the work they describe. A friend `flash_wire` can set the frame so the wire helpers stay private.

Not every caller owns the bus. Some code runs on the interface as bring-up left it, so the session takes an access mode. `begin` saves, resets the chip select and enables. `as_brought_up` restores nothing and leaves the bus alone on a stop. Progress is an abstract `flash_progress` with a protected non-virtual destructor and protected copy. That stops anyone deleting or slicing through the base, while the wipe can still hold a concrete `wipe_progress` on its stack and hand over a pointer. A null progress means nothing has changed yet, and the report should say so.

The wipe's progress struct becomes a `flash_progress` subclass with its step name, sector and "done" word fixed at construction and `wiped` flipped later. Every caller of the flash functions has to pass a session. In the tests, the fixture's `start` stops being static so it can own one, and comparisons against `flash_op` values use `.opcode`. Any other mode that called `bs_sfm_start` or `bs_sfm_abandon` still needs a look.

Tests should pin down the following. A stop in the middle of a frame under `begin` deselects, sends write disable only when writes were enabled, and restores the saved SPI control. Under `as_brought_up` a stop touches nothing. `abandon` and `end` both release the session from being the stoppable work. Time-out reports name the command and give the address only for `at_address` commands that carry one. The wipe's stop report reads "not changed" until the sector is wiped. The frame bytes on the wire should stay exactly as before.